The helper that builds 3DO file images for the batch tests carries options no test still uses. It can give faces a texture name, stored as a separate copy per textured face, and it can give an object a selection primitive. Tests that read a whole file back as text also each keep their own local copy of the code that does it. The builder should write only what the tests need: headers, vertices, primitive records, index arrays and names. Whole-file text reading should be available to every test from one shared place.

Today `appendObject` writes the object header with `object.selectionPrimitive` at offset 12. It pushes vertices through a small `append32` helper. For each face it appends a copy of the texture name when `face.textured` is set, and stores that offset at record offset 16. The object's name string comes after all of that. The clean command test keeps its own `readText` built on `readBytes`. I am replacing that test's log parsing with a lighter entry-head check, but it still needs whole-file text. Other test files probably want it too, so it belongs next to `buildModelImage`. This file needs the support header for `readBytes`.

I am dropping `textured`, `texture` and `selectionPrimitive` from the plans. The header field at offset 12 becomes a fixed 0xFFFFFFFF, which is the same bits the old default of -1 produced. Record offset 16 is no longer written. It stays zero because `resize` zero-fills the face records, which matches what an untextured face got before. Without texture strings inside the face loop, the name string now directly follows the index arrays, so the header comment in the plan file needs to say the same. `append32` has only one caller left, so I am folding it in. I resize once for all vertex coordinates and write each with `put32` at `vertexArray + 4 * i`. With no vertices, `vertexArray` is 0, but the resize and the loop are both empty, so nothing is written there. The name offset goes straight into header offset 28. `FacePlan` loses its colour default, and `addFace` becomes an aggregate push. That still supplies colour 1 by default.

Before this lands, every test that sets `textured`, `texture` or `selectionPrimitive`, or that defines its own `readText`, still needs a look. The second case would now clash or duplicate. The test suite should confirm that built images still load and clean the same way, and that the clean command tests still read their reports through the shared helper.